When several sections are selected as a run, editing a value from the property list changes only the one selected section. The edited value should go to every section in the run as a single undoable step. Otherwise users have to repeat the same edit section by section.

TPropertyListCommands::EditRow opens the value dialog, and its accept callback calls document.SetValue(path, name, value) for the one object the row belongs to. It reports acceptance unless the outcome is Refused. The document now keeps a run of sections, from the anchor to the selected section, and answers with SelectedRun(). The property list, though, still edits only the current section. The document also gains SetValueOnRun, which applies the value to every section of the run that has it as one step and refuses the whole step if any section refuses.

So I decide before the dialog opens. If the path is a section and SelectedRun().Count() is more than 1, I capture that flag, and the callback calls SetValueOnRun(name, value) instead of SetValue. I keep the Refused check on whichever outcome comes back. I take the decision up front rather than inside the callback so that the target is fixed to what the user saw when the dialog opened. Track, trace and other non-section paths, and a run of one, keep the old single SetValue. A test should edit a value with a run of several sections selected and check that every section changes and that one undo reverts them all. A second test should check that a single selected section still changes alone.